The fluctuation band analysis is slower than it needs to be, and it runs once per band per block. Every block recomputes things that do not change: the sixteen grid rates, their bin counts, and the kernel terms for those rates, even though most blocks use the same window. The test that the envelope moves runs long serial chains of additions, one band at a time, and leaves the processor mostly idle. I want the analysis to be faster, and I want to be able to analyse two bands of a block together. Every result must stay bit for bit what one band at a time gives today.

Today qn_ecma_fluct_band takes one envelope at a time. It checks that every value is finite and zeroes the guard ends of work->smooth. It runs the running median and rounds the result. Then choose_window finds n_b and n_e, and it also fits a straight line between n_b + fit_margin and end - fit_margin. The block is rejected unless the mean is above zero and the RMS residual over the mean is at least least_variation. After that come the spectrum of the windowed raw envelope and a grid of sixteen rates. For each rate, the loop computes the rate with exp2, calls qn_ecma_fluct_solve_bins, and runs pair_error, whose qn_ecma_fluct_fit_pair derives the kernel terms from scratch.

Much of that work repeats. The grid rates and bins are constants, so I compute them once in qn_ecma_fluct_band_work_make and keep them in the work. The kernel terms depend only on the rate and the window, so I cache them in the work, keyed by lead and tail, with -1 meaning nothing is kept yet. When a block has the same window as the last one, which is most of the time, the grid skips straight to the closed-form fit from the kept terms. For that I need the pair fit split into two steps, terms and then fit, and exposed from the fit code.

The line-fit test consists of three dependent sums: the mean, then the slope moments, then the squared residuals. Each one is a single chain of additions. Reordering or splitting a chain would change the rounding, and the result has to stay exact. So instead of vectorising within one band, I run two bands' chains side by side. Their sums are independent, so they overlap without changing any value. Each sum still runs in sample order, from the window's first sample to its last. For the same reason, the median gets a paired kernel that smooths two envelopes at once.

To make this possible, choose_window stops at picking the window and returns n_b, n_e and the fit bounds. The movement test moves into a separate pass over one or two fits. The windows can differ in length, so the paired loop runs over the shorter length and then each fit finishes its own tail. If either fit is not live, because it was quiet or its mean is not above zero, the loops fall back to one fit at a time, and a failed fit is never summed again. The old qn_ecma_fluct_band becomes the single-band case of the new two-band entry point, so there is only one code path. The work now needs two smoothing buffers, and the engine needs two envelope buffers and has to call the analysis in pairs. The engine part still needs a careful look around folding and the tapped state.

There are some edge cases to keep straight. A non-finite value in either envelope returns false for the whole call. Both results are set to the not-found value first, so the caller never sees stale results. A quiet block still returns true with that not-found result, as before. The cache is shared by the two bands, whose windows may differ, so it must be rekeyed whenever lead or tail changes, not only once per block. The grid_count constant moves into the header so that the work can size its arrays.

Tests should pin down several things. Two bands analysed together must give results identical to two separate single-band calls, including when the windows differ, when one band is quiet, and when one band fails the movement test. A block that follows a differently windowed block must match what a fresh work gives. A non-finite sample in the second envelope must make the call fail.